The OpenGL window driver's graphics object holds a raw native context pointer and frees it by hand. Copying the object, skipping Close, or failing partway through setting up a context can leak or double-free the window and GL context. Each native context should have exactly one owner and be released reliably.

Today TGLGraphics exposes a public raw NativeGLContext pointer. Its destructor calls Close, and Close calls CloseNativeGLContext and then nulls the pointer. The driver builds the object and then assigns the pointer into it. The native layer links records into an intrusive list through a next field. It also deletes the record and destroys the window by hand when SDL_GL_CreateContext fails. Nothing stops the pointer from being copied or overwritten from outside, and the cleanup logic is spread across several places.

I want a unique_ptr with a custom closer. Because NativeGLContext stays opaque in the header, a custom closer lets the pointer be declared there without the full type. The pointer goes in through the constructor and stays private, with NativeContext() as a read accessor. Close then just resets it, which is idempotent, so the hand-written destructor can go. The cleanup itself moves into NativeGLContext's destructor, which skips destroying the window when it is attached. The native header now returns the owning pointer, and CloseNativeGLContext goes away. The closer's body probably also needs to remove the record from the State().contexts vector, and that still needs checking. Tests should pin down that Close twice is harmless, that an attached window survives, and that a failed creation leaks nothing.